The logic that decides whether a plugin recognizes a file sits as a private helper inside the exported Susie entry-point source. It checks the extension, then reads the file head by path or takes a memory buffer, and then asks the plugin. Nothing else can reuse it, and it cannot be tested without going through the host-facing exports. I want recognition usable and testable on its own, with the same behaviour the host sees today.

Right now the exports file holds RecognizeInput in an anonymous namespace. It first rejects the file when the plugin declares an extension and the file name is missing or its LowerExtension does not match. It accepts the file outright when the plugin has no Recognize callback. Otherwise it looks at the upper 16 bits of `second`. When they are zero, the value is a small number, the file is named by path, and the head comes either from a MappedFile (for kWholeFile) or from ReadFileHead honouring fileHeadBytes and fileHeadTextMode, with fromFile set. When they are nonzero, `second` is a pointer and memoryHeadBytes bytes are viewed from it. Because the function lives in the exports file, that file has to pull in optional and the text-input header, and tests can only reach it through the C exports.

I'll move the function as it is into its own recognition unit and have the exports file include that header. The includes for `<optional>` and text_input.h are probably needed only by that helper, so they can go from this file; I still need to check that nothing else here uses them. Callers of RecognizeInput later in this file keep the same signature. The build needs the new source file. Tests should pin down each case: extension mismatch, null file name, no Recognize callback, a missing file, the whole-file path versus the head path, and the memory-pointer path reading exactly memoryHeadBytes.